The punch clock forgets everything once the program closes, so there is no record of past work sessions to look back on or hand to someone else. The wanted outcome is that the clock keeps its sessions in a file in the user's data location, that the user can open a window from the app to browse them, and that the sessions can be exported from the command line without starting the clock.

Right now the app class owns the clock model, the tray presenter, the ringer and a lazily made About window, and nothing it owns outlives the process. I want the log kept only when asked for. I give the class a path setter, keepPunchLog, that takes effect in startUp(). main passes PunchStore::defaultPath(), while the tests leave it unset so they never touch a real SQLite file. A constructor argument would have been the other choice, but every test constructs the app, so an opt-in setter keeps them untouched. The log is held as a raw pointer because I plan to make it a Qt child of the log's window. The window itself is a unique_ptr, made on first use the way showAbout() makes the About window. Its getter stays null until it is asked for, and the log's getter stays null before startUp().

This has a cost: the log's lifetime follows the window's. startUp() therefore probably has to create the window, or else give the log another parent. The order of shut-down also needs a look, so that the tray and the ticker stop using the log before the window goes. For the command-line side, takeCommandLine runs runExport before the normal parsing, so an export can end the process early. Tests should pin down that punchLog() is null without keepPunchLog. With a temporary path, sessions should survive a restart, and a second "Punch log" request should reuse the same window.